The SZDD codec is declared under the penlink namespace, yet it is a general image-compression utility and not part of the pen link. The fuzzer, the benchmark and the penflash CLI tests all reach it through penlink::szdd. It should live under image::szdd, with every caller updated, so the code's structure reflects what the codec actually is.

Today the penflash CLI tests build SZDD containers by calling penlink::szdd::SzddCompress and comparing the result against penlink::szdd::SzddError::None. The fuzzer and the benchmark use the same penlink::szdd names for SzddParseHeader, SzddExpand, SzddExpandOptions, SzddErrorText and MakeProgramLikeData. The fuzzer and benchmark are being moved alongside the codec, and the namespace changes to image::szdd. That leaves every qualified reference to penlink::szdd stale. I could add a namespace alias or a using-declaration in the tests so the penlink spelling keeps working. But that would hide the move and keep two names alive for one thing, so I'd rather write image::szdd out in full at each call site.

In this test file the change is limited to the two ASSERT_EQ calls. One is in DamagedImageIsRefusedBeforeAnyReport and the other in ChosenImageReachesThePenExactly. Their logic stays the same: the 3001-byte images, bumping container[10] by one, and the written .szdd files. I still need to check the build setup so the tests link against the codec in its new location. I should also grep for any leftover penlink::szdd references. The existing tests already cover behaviour, so a successful build and passing runs are the check.